The nearest-neighbour turned drawing only takes over rotated copies on a 1:1 display. The moment the display is scaled, for example on a 1280x1024 or a letterboxed window, every spark and every rotated picture goes back to SDL's slow path. The fast path should also cover scaled and letterboxed displays, and its output must stay byte-for-byte identical to SDL's. Where it cannot match SDL exactly, it should decline. The comparison tests should expect sparks to be drawn by our code on scaled displays too. They should also cover a letterboxed size.

Right now drawTurnedNearest returns false as soon as scaleX or scaleY differs from 1. The test file reflects that. It has a scaledDisplay() helper, and when the helper is true it expects zero sparks drawn per group. It also skips DeclinesWhatItDoesNotReproduce outright, because every case is declined on a scaled display. So the 1280x1024 parameter only checks that we step aside. Nothing exercises a stretched rotated blit against SDL.

SDL draws a turned picture on a scaled display in two steps. First it rotates the picture at 1:1 into a box. Then it blits that box scaled onto a display rectangle, computed by truncating atX*scaleX, atY*scaleY, box.w*scaleX and box.h*scaleY. I want to reproduce that: build the target rect the same way, map each display pixel back through the stretch into the turned box, and sample the source there. The scaled blit always goes through the generic blitter, so plainAlpha must be forced off when stretching. I could instead try to fold the scale into the rotation. That would not reproduce SDL's two-stage rounding byte for byte, so I follow SDL's steps literally.

There are several edge cases. If scaling leaves the box the same size, SDL places it another way, so I decline. I also decline boxes under two pixels and empty targets. When the scaled rect is cut by the clip, SDL rounds the cut in a way I don't match. So anything not fully inside the clip stays with SDL, which is why sparks near an edge may still be declined on a scaled display. The early "nothing inside clip, done" return must not fire when stretching, because the box-space clip no longer describes what gets drawn.

The tests change to match. scaledDisplay() goes away. Every group must now have drawn > 0 on all displays. The tight declined bounds (group 0 none, group 1 at most 2) stay only for 1024x768. The skip in DeclinesWhatItDoesNotReproduce is dropped, so the odd-sized spark case runs on scaled displays too. I add a 1100x700 ARGB display so that a letterboxed, non-uniform fit is compared byte for byte. The file header should mention scaled, letterboxed displays.